The AVX2 horizontal pass for two-tap downscaling (any reduction to more than half, which is the common case) spends much of its time fetching source pixels. It does a separate small load for every output pixel and then joins those loads into one register. This pass runs for every row of every scaled picture, so its cost matters. I want this path to run faster while giving byte-for-byte the same output as now. Where the faster approach cannot apply to a given width pair, scaling must still work correctly and produce identical results.

In the two-tap AVX2 path, horizontalPassTwoTapsAvx2 calls twoTapSums twice for each four output pixels. Each twoTapSums call does two 8-byte loads, one at first[x] and one at first[x + 1]. It joins them with _mm256_set_m128i, shuffles each channel's two taps next to each other as words, and runs one madd against tapPairs. That makes four scattered loads plus two lane inserts for every four outputs. The arithmetic is cheap, so the gathering is what costs.

With two taps and a reduction to more than half, four consecutive output pixels usually take their taps from a small window of the source row. My plan is to do one 32-byte load at first[x], which covers eight RGBA pixels. A single _mm256_permutevar8x32_epi32 then moves each output pixel's two tap dwords into place. The permute indices depend only on the axis, so I compute them once in buildAxis as a new per-axis byte table. For each group of four outputs it holds pick and pick + 1 for each pixel, measured from first[x]. I store them in the order x, x + 2, x + 1, x + 3. After the permute, the low lane then holds x and x + 2 and the high lane holds x + 1 and x + 3. One shuffle takes the low half of each lane, giving x and x + 1, and it lines up with tapPairs at x. A second shuffle takes the high half, giving x + 2 and x + 3, and lines up with tapPairs at x + 2. The madd, the +128 rounding and the shift stay as they are, so I split the old helper into one that only weighs already-arranged taps. The sums do not change.

Another option is to keep the per-pixel loads and only remove the insert, but that still leaves four loads per group. Using a permute with precomputed indices turns the gather into a single load and a single permute. The table costs eight bytes per four outputs.

The main edge case is a group whose taps do not fit in eight pixels. If any pick + 1 reaches kGroupPixels, I clear the table for the whole axis and stop building it. The dispatch in run then checks whether the table is empty, not whether taps == 2. An empty table means the general horizontalPassAvx2 with its lanes runs, so axes that are not two-tap still go there too. The table is cleared together with lanes and tapPairs on every rebuild, so a cached axis never keeps stale picks. It only covers to / 4 full groups. The remaining pixels still go through the scalar horizontalPass starting at done, as before.

The new load reads 32 bytes starting at the first tap of the last group. That can reach past the blended row and the zero-weight tap padding. The line buffer's slack therefore has to grow from 16 bytes to kGroupPixels * 4, and I will update the Stripe comment to say why. The header comment on the new member should describe the order and the eight-pixel limit.

A test should compare the AVX2 result against the scalar pass for many source and destination width pairs. It should include ratios just above one half, where groups come close to the eight-pixel limit and the fallback may kick in, and plain two-tap cases where it does not. It should use output widths that are not multiples of four, and rows whose last group's load runs into the padding. The output must match exactly in every case, and no read may go past the buffer.